The Tile Preview can only draw a byte table as the console's planar 8x8 background tiles or as 16x16 sprites. Some graphics are stored as 8x8 tiles with one hex digit per pixel, often written as tables of 32-bit values, one row per value. These come out as garbage today. The preview should draw such tables correctly, and a click on a pixel should name the byte that holds it.

Today the pixel and byte helpers handle two layouts. In the tile layout, each row's byte is found from y alone, as 2*y. In the sprite layout, each row is a word with the left eight pixels in the high byte. A packed tile is laid out more simply. Each row takes four bytes, every byte holds two pixels, and the left pixel sits in the high nibble. So the byte index is 4*y + x/2, and the pixel value is the high nibble for even x and the low nibble for odd x. I'm adding a third cell kind next to these two rather than bending the sprite code to fit. The view's picture and hit-test already choose a helper by mode, and they can take a third branch. The table reader also needs to accept 32-bit directives, and the palette code needs to take wider values.

The test should pin down the order of pixels within a byte, since that is the easiest thing to get backwards. It fills row 0 with the digits 0 through 7 in order. It fills row 7 with a descending run. It leaves row 3 empty to catch wrong row strides. It also checks that pixels 0 and 1 share byte 0, that pixel 2 falls in byte 1, and that the last pixel lands in byte 31. The test uses the written byte order (high byte first), which matches how a packed tile's digits are read.